When a build is refused because a drawing name or directory holds odd characters, the message quotes the name raw. A NUL cuts the message short in the window's box. Control characters such as C1 codes or carriage returns can forge lines or steer a terminal. A Latin-1 name on a UTF-8 system is reported as a missing code-page character, even though the real cause is that the text was never UTF-8. File errors have the same raw-quoting problem. Refusal and file-error messages should always show the whole name, with controls and stray bytes visibly escaped. Names that are not UTF-8 should be reported as not valid UTF-8.

Right now checkAndEncode builds directoryLabel by pasting job.directory straight between quotes, and drawingLabel does the same with a drawing name. FileError's message also embeds the path as is. The quoting-problem check already refuses names that would break the script, and its test only expects the bad name to appear between quotes. Once the message reaches a C string or a dialog, though, an embedded NUL ends it early and C1 bytes pass through as they are. encodeFor also catches every UnencodableCharacter the same way, so a malformed byte such as \xE9 comes out as "holds the character … U+FFFD, which Windows-1252 cannot store". That is misleading, because the bytes simply are not UTF-8.

I'll put one helper in the ansi codec, escapeControls. It keeps valid UTF-8 and escapes C0, DEL, C1 and any non-UTF-8 byte, writing them as "\r", "\n", "\x00", "\u009B" or "\xE9". I'll use it everywhere a name gets quoted: both labels in the script checker, and the path and reason in FileError's constructor. I could sanitise only at the dialog layer instead, but that would leave the exception text itself truncated for logs and the CLI. Escaping once, where the message is built, covers every consumer. UnencodableCharacter gains a malformed flag, and encodeFor raises a separate "is not valid UTF-8 text … so its characters are unknown" refusal for it. Its describe() should then show the bytes escaped rather than U+FFFD.

There are a few edge cases. A directory holding a NUL followed by a C2 9B pair has to show "\x00" for the NUL and "\u009B" for the well-formed C1 character. A lone 0x9B byte in a FileError path is malformed, so it must show as "\x9B". The reason string gets the same escaping.

For tests, the existing quoting test now expects the escaped form of each bad name. A new test sends a refusal through checkCommandError into ScriptedDialogs. It checks that the box text holds "/jobs/a\x00b\u009B" whole, and that a FileError reads exactly "Could not read /x\x00y\x9B: Gone". It also checks that "caf\xE9.dwg" is reported as not valid UTF-8, with no mention of U+FFFD. The test file needs to include platform/ansi_codec.h.